The test helpers each hand-roll their own mutex-guarded vector for recording callback events. RecordingUdpSessionCallback is one more copy of that. We want every recorder in the test suite to share a single thread-safe recording facility, so locking and snapshot logic lives in one place and stays consistent.

RecordingUdpSessionCallback currently holds a std::mutex and a std::vector<int>. OnSessionDisconnected locks it and appends the reason, and Reasons() locks it and returns a copy, so a test thread can read while the reactor thread writes. The same add-then-snapshot pattern is repeated across the other test fixtures: the session factory recorder, the upper protocol recorder, the dispatcher reactors, and the channel and NS recorders, which also wait on a condition variable. I'm moving all of them onto the shared EventRecorder from support/EventRecorder.h. Here that means the member becomes EventRecorder<int>, OnSessionDisconnected calls Add, and Reasons() returns Snapshot().

With that, this file no longer needs <mutex>. I keep <vector> because Reasons() still returns a std::vector<int>. The callback lives in namespace kqtest, so it can name EventRecorder without qualification. Behaviour should not change: reasons are recorded in arrival order and read as a copy. The existing disconnect-reason tests are enough to confirm the snapshot contents are unchanged.